Two child test cases, the null case and the reentry case, each carry their own copy of the same "does the plugin actually process this block" check: run the host, reject any non-finite output, and require the output to differ from the input. This duplication should go, so both cases judge processing identically and any fix to that judgement lands in one place.

Right now both helpers fill a block with a test signal. Here it is noise plus periodic 0.95 spikes; the other case places a 0.9 impulse every 64 samples. Each then copies the block, calls host.process, scans every sample with std::isfinite, and returns whether the block changed. The logic is identical and only the input generation differs, so I'll move the comparison into one shared function declared in a ProcessingCheck header. I'll call it from both places as processesBlock(host, std::move(block)). Passing by value with a move lets the helper own the block and take its own copy of the input, with no extra copy at the call site.

Behaviour has to stay exactly the same. Any NaN or infinity gives false, and an unchanged block also gives false. After the refactor neither file needs <cmath> anymore, but both need <utility> for std::move. A test should pin down a true result for a block that changes and stays finite, a false result when the output matches the input, and a false result when any sample is non-finite.